When the user cancels the "Print to PDF" file dialog, or confirms it with an empty name, drawing on the printer fails with a file error, as if something went wrong. Cancelling is the user's own choice, so it should stop the drawing quietly, with nothing printed and nothing reported as an error.

Today QtPrinter::startDocument throws RunTimeError(FileError, "Printing cancelled: no PDF file named") when saveFileDialog returns no name or an empty one. The existing test pins that down, but only for the nullopt answer. To callers this looks like a real file failure, so they would probably report it. I'll give the cancel its own type, PrintCancelled, declared next to Printer. I'll derive it from RunTimeError with kind Other, so any routine that already contains run-time errors also contains a cancel without changes, while callers that care can catch it on its own. I'll also update the header comments that describe what drawing throws.

The test should cover both ways of cancelling, a missing answer and an empty string. For each it should expect PrintCancelled from line() and check that page() stays 0, so no document is open. After that, abortDoc should still work, and the next drawing should ask again and start a fresh document.